The tree-and-attributes layout of the register pages only exists as one monolithic frame. Pages with a different shape, such as one with a customer tree beside a second list, cannot reuse its add/delete tool bar, its prompt-or-attributes panel, or its rule that keyboard moves through a tree select a node the way a click does. They would have to copy that code. The add and delete buttons and the form fields also have no accessible names, so assistive technology and tests cannot identify them. The frame should look and behave exactly as it does now.

Today the RegisterFrame constructor builds everything inline. It makes the left column with a nested tool-bar layout holding two auto-raised QToolButtons ("+" with the new-folder icon, "-" with the trash icon, each given an object name from the prefix and a tooltip). Below them come the tree and a hidden leftExtra widget. On the right it builds a QStackedWidget holding a PromptPanel and an attributes panel with a header, a form and Save/Cancel buttons. It then wires the tree: itemClicked emits nodeChosen, and so does currentItemChanged, but only when the item is non-null, the tree has focus and no mouse button is held.

Because all of this sits in one constructor, any page that wants only part of it must either build a whole RegisterFrame or copy the pieces. That is the real need. The missing accessible names are a second gap that I can close in the same place, since the buttons are built there.

I will split the constructor into three reusable parts and keep RegisterFrame as their composition. AddDeleteBar is a QWidget with zero margins and spacing 2, the same spacing the inline tool bar had. It builds both buttons through one local helper, so tooltip and accessible name come from the same hint text. AttributesStack becomes the QStackedWidget subclass that owns the prompt and attributes panels. OnNodeChosen is a free function that takes the tree, a receiver for connection lifetime, and a callback, and makes both connections. The callback is copied into the keyboard lambda along with the tree pointer. I also add NameField and AddFieldRow so form rows get an accessible name equal to their caption without each page repeating it. I could instead make RegisterFrame configurable with flags that hide parts, but that keeps pages tied to one layout. Separate widgets compose better.

RegisterFrame must keep its public members so existing callers still work. After building the bar and the stack, it copies addButton, deleteButton, prompt, header, form, saveButton and cancelButton out of them. `right` changes type to the new stack class, so the header has to change to match. Anything that relied on `right` being a plain QStackedWidget still works, because the new class derives from it. The object names stay the same, and tests now look widgets up by those names, for example "ToolButtonAdminCtrAdd". The save and cancel names are set in the part of the attributes panel that does not move, so they probably remain as the tests expect, but I should confirm it.

On edge cases, the focus and mouse-button guard has to stay as it is. Without it, a mouse click would fire both itemClicked and currentItemChanged and report the node twice. Keyboard moves would also fire on programmatic current-item changes while the tree is not focused. Using the receiver as the connection context ensures the connections die with the page rather than the tree alone. The buttons' parent changes from the left column to the bar, which only matters to code that walks children by parent, and that is worth a check.

Tests should pin down several things. The add and delete buttons should carry accessible names equal to their tooltips. A field added through the row helper should be named by its caption. A mouse click on a tree node should produce exactly one nodeChosen. Arrow-key navigation in a focused tree should produce one per move, and changing the current item while the tree is unfocused should produce none. A page-rendering test that finds trees and buttons by type and object name, rather than through page accessors, confirms the split keeps the visible structure intact.